A deep directory walk keeps one directory iterator alive for every level of depth, and each iterator costs more memory than it needs to. Every folder pays for state it usually doesn't use: a per-entry AppleDouble sidecar table even when the listing has no "._" entries, a hash map for "._" names even when empty, and Finder-information slots for the whole batch even when the caller never reads Finder information. Struct padding adds more. Each iterator should cost only what its folder's listing and the caller's use actually need, with behaviour unchanged.

The iterator struct holds several small fields (`parked`, `gone`, `hasAppleDoubleDir`, `prefetchWanted`) scattered between wide members like the 64-bit `parkedDev`/`parkedIno`, the vectors and the string. Each stray bool ends up padded to the alignment of its neighbour. Since a recursive walk holds one of these per depth level, I want the fields grouped by size. The four bools go right after the 16-bit `vRefNum`, then the SInt32s and the int fd, then the 64-bit identity and the size_t/pointer members, then the containers. The comment about `fd` and parking can still point to `parked`, so I'll make that field's comment say "see fd".

The per-folder buffers matter more. `CheckSidecars` calls `sidecar.assign(entries.size(), kSidecarUnknown)` unconditionally. That gives every listing a byte per entry even when no entry starts with "._", which is the usual case. I'll clear the vector instead and assign it only when the first "._" entry is actually checked, so it stays empty otherwise. That changes the contract, though. Readers of `sidecar` must now treat an empty vector as "unknown for every entry" and must not index it. Those readers are elsewhere in the file, and I need to check each one and guard it with an emptiness or size check. The struct comment should say the vector is empty when the listing has no "._" entry.

`dotUnderscore` is a `std::unordered_map` held by value. Even an empty one carries some footprint inside the struct. Turning it into a `unique_ptr` to the map makes the empty case one pointer. `OpenIterator` creates the map only when it emplaces the first known sidecar. `LocationOf` tests the pointer instead of calling `empty()`. Any other use of `dotUnderscore` needs the same null check, and I still need to grep for those.

The Finder-information slots in `loaded` are currently allocated at batch setup in `FSGetCatalogInfoBulk` whenever `loadedCapacity < count`. A walk that never asks for Finder information still gets an array of atomics per batch. I want them made lazily when the first one is read. At batch setup, if the capacity already covers `count`, I keep resetting the states to `kUnclaimed`. Otherwise I drop the old array and set the capacity to zero rather than growing it. That way a stale, too-small array is never reused for a bigger batch. The actual allocation has to happen at the first read, probably in `EnsureLoadedSlots`, which already exists. I must confirm that it allocates when `loadedCapacity` is less than the batch size. Because the prefetch thread also claims slots, the allocation has to be ordered against the prefetcher's job for this iterator. The array must exist before the job is posted, or the prefetcher must go through the same ensure path. I need to look at how the Finder-info prefetch is posted relative to the first read and not assume.

An alternative would be shrinking the containers or pooling iterators. That is more invasive than making the rarely used pieces conditional, and the conditional approach keeps the hot paths untouched.

Tests should cover four things. First, a folder with no "._" entries leaves `sidecar` empty and `dotUnderscore` null, and items still resolve correctly. Second, a folder with genuine and fake "._" sidecars still classifies both correctly. Third, a batch followed by a larger batch with Finder info read on both returns correct data. Fourth, a bulk call that reads no Finder information allocates no slots, while a later call that does read it works, including while the prefetcher is running.